When a remote lock that waits without limit ends without the lock, the caller only gets 0 with no error raised. A local lock always says why it failed. Remote callers need the same, so the failure carries a reason, preferably the far side's own words.

Today `lock` sends `lockMessage(timeoutMs)` through `exchange` and returns 1 only when there is a reply and it reports success. Every other outcome returns 0 silently. A lock with a finite timeout may fairly time out that way. But a caller who asked to wait without limit (timeoutMs below zero) and gets nothing back cannot tell why, while a local lock would explain itself. I keep the no-reply case as it is. Probably the carrier has already raised its own error there: a silent far host within the reply time, or a lost connection.

So the new case is a reply that came back not succeeded while timeoutMs is negative. There I raise `OwnError::NoLock` with the text "the far host could not take it and gave no reason". The far side's own failure text probably comes in as the carrier's error, and still needs a check. Finite waits still just return 0. A test should pin down that an unlimited lock refused by the far side fails with a reason and a timed one does not.